Appending a channel to a bank is currently routed through the main window acting as cell host, so cells and imports can only grow a bank when a window is attached. It should work straight from the document, keeping the channel model usable and testable with no UI present.

Right now AppendChannel is a host override on the main window, and DefaultImage is exposed the same way. Cells reach them through call.host, so HandleBankSize, for example, only resizes a bank when call.host is non-null. The document already owns the working image, the defaults and the variant, so the host adds nothing except a dependency. I'm moving the append into this file as a free function that takes DocumentData and a bank index. It sits next to ChannelSlotFree, which already does the room check. It rejects a bank outside 0..kBankCount-1 and also refuses when there is no free slot. Otherwise it inserts a channel at BankFirstSlot plus the current size, using ChannelArray with doc.Defaults() and the kind for doc.Variant(), then bumps the bank size and repacks with PackMode::Rebuild.

Callers of the old host method still need a look, because they have to call this function instead. The override and DefaultImage come off the host. Tests should cover a few cases. An append lands at the end of the bank and raises its size by exactly one. Negative and out-of-range banks return false and leave the image unchanged. When all slots are taken by banks, or capacity is exhausted, the call returns false.